Loading a colour bitmap from the program's resources still copies the decoded pixels into each new bitmap. The decode is already cached, but every repeated load of the same picture pays for a full pixel copy and holds its own buffer. Pictures with an alpha channel also get a second converted copy on each load. A bitmap that is only read, and never drawn into, should cost no pixel copy at all, however often it is loaded. Drawing into a loaded bitmap must still leave every other bitmap loaded from the same resource untouched.

At present `Surface` owns a single `pixels_` vector that it fills in its constructor. `LoadBitmap` looks up the decoded `Picture` in a cache keyed by the resource address. For colour pictures it then copies the pixel words into a fresh bitmap, and when `pic->alpha` is set it first builds an `rgb` vector with the alpha masked off. So the decode is cached but the copy is not. I want a colour surface that starts out pointing at a shared, immutable pixel vector and takes its own copy the first time anything writes to it.

I'll give `Surface` two members: `shared_`, a pointer to a const vector, and `own_`. `pixels()` and the const `row` read from whichever is live. The non-const `row` goes through a private `Own()` that copies the shared pixels into `own_` and drops the reference, so every write path already funnels through it. This needs no reference counting of my own and no copy-on-write flag, because the `shared_ptr` carries both. The hazard is that any code reaching the non-const `row` only to read will now force a copy. The blit code needs a look for that. `Blt` reads the source through `ss.row`, where `ss` is a const reference, so that stays a read. A mono surface never takes the sharing constructor, which sets `mono_` to false.

The other half of the work is the cache. It should store the colour words with the alpha byte already cleared, so the shared vector is the bitmap's own format. Then `LoadBitmap` can pass that vector to a new `CreateBitmapSharingPixels`, which checks that the size equals width times height. Tests should cover three things. Two loads of one resource read the same pixels. Drawing into one of them leaves the other and the cached words unchanged. An alpha picture loads with the top byte clear.